The real-FFT benchmark compares our transform against FFTW unfairly. Ours pays for copying the input back into its buffer on every iteration, but FFTW's loop runs on data copied in once before timing starts. The two sides also run at different times on a shared machine, so noise skews the ratio. I want both sides to do the same per-iteration work and to meet the same machine conditions, so the reported ratio can be trusted.

Right now ourRealFft copies the signal into its buffer inside the timed loop, because our transform works in place, and the comment frames that copy as a cost counted against us. fftwRealFft does its memcpy into fftw.input() once, before the loop, so each timed iteration is just execute() and ClobberMemory(). The asymmetry biases the ratio against us. An analysis writes fresh samples into the transform's input for every column anyway, so I'd rather count the copy on both sides than try to strip it from ours. I'll move FFTW's memcpy inside the loop and reword the comment to say both sides write the input each iteration.

The other source of skew is that the repetitions of each benchmark run back to back. Any load on a shared machine then lands on one side of the ratio only. Google Benchmark has random interleaving, so I'll add a helper, initializeInterleaved, that puts --benchmark_enable_random_interleaving=true right after argv[0]. The user's own flags follow it, so they still win. I keep the argument vector static because the library may hold on to those pointers. The pipeline benchmark should switch to the helper too. A run should still report a ratio for realFft at each size, and passing the interleaving flag explicitly on the command line should still override the default.